Writing result rows into packed bitmaps spends more time than it should in its per-pixel inner loops. Palettised rows go through a lookup for each pixel: each index is shifted, masked and looked up in turn. Rows whose levels already equal their bytes still go through a 256-entry table per pixel. This applies both when the result is packed at 1, 4 or 8 bits and when palettised source rows are read as values. The output must stay byte-for-byte identical, including rows whose width does not fill their last byte. Only the throughput should improve, because these loops run for every pixel of every row.

Today a palettised row is unpacked by UnpackIndicesAt, reached through IndexBytes for bytes and through UnpackIndices for uint32_t values. For every pixel it shifts the index byte, masks it, and loads from valueOf. PackRows rebuilds a 256-entry byteOfIndex whenever the row's valueOfIndex pointer changes. That part is already cheap. The cost sits in the per-pixel unpacking. Non-indexed rows go through ValueBytes::Row. Without colours, that is byteOf_[values[x] & 0xFF] per pixel, even when byteOf_ is the identity that IdentityBytes builds.

My plan is to replace the free unpack functions with an expansion table built once per palette. It takes a row of `depth` bits a pixel and maps each of the 256 possible index bytes to the 8/depth values its pixels become. A row then costs one lookup and one fixed-size memcpy per byte of indices, plus a shorter copy of width % perByte values for a trailing partial byte. Padding bits in that byte are still never read. Dispatching on perByte to a template keeps the copy size a compile-time constant, so it can be inlined. The table is at most 256×8 entries, and PackRows already rebuilds only when the palette pointer changes. The palettised row reader can build its uint32_t table once, next to byIndex_. Precomputing whole bytes also beats speeding up the shift-and-mask loop, because the bit work leaves the row loop entirely.

For ValueBytes, I compare byteOf against IdentityBytes() once in the constructor, which means moving IdentityBytes above the class. When the map is the identity, Row becomes a plain narrowing cast that the compiler can vectorise. This is equivalent to the table lookup because the identity table at value & 0xFF is exactly the low byte. The colour constructor leaves identity_ false, so colour rows keep their path.

Edge cases are depth 8 (perByte 1), widths that are exact multiples of perByte and ones that are not, and the order of pixels within a byte, which is most significant bits first as in the old shift. A test should compare the new row output against a naive per-pixel unpack at depths 1, 4 and 8. It should use several widths that leave 1 to 7 pixels in the last byte, with garbage in the padding bits. It should also check that the identity fast path gives the same bytes as the table path for values above 255. Other callers of UnpackIndices or IndexBytes probably still need a look, because those names go away.